The reader's on/off settings, such as SettingsAreAutomatic and ItemSequenceNewItemsAtTop, are judged by a different idea of "true" than the one MARC records use. So a value like "Yes." or " y " can mean one thing in the settings file and another elsewhere in the program. Every switch should be read by the record's truth test so that one value means the same thing everywhere.

Today QorvReaderClass7::MyReadSettings passes each switch to platform::IsTrue. For SettingsAreAutomatic that is the whole value. For ItemBarcodeIsNumeric and ItemSequenceNewItemsAtTop it is the first four characters. The record class has its own truth test that works on a search form of the value, and the two can disagree. I mean to have the reader call a truth check of its own that goes through the record's rule, and to drop its use of the platform helper and its include. The application settings loader probably needs the same treatment, since it now takes a record. I still need to check that the two loaders really agree.

A test should write the same value to both keys and build a fresh reader for each case. It should then check both accessors. The cases need to cover a trailing full stop ("Yes.", "T."), surrounding spaces (" y "), "-1" and "TRUE" as true. On the false side they should cover "no", "0", the partial word "Tru" and an empty value. Each case also needs a version line and a DSN so that the settings are actually read.